When the engineer has unsaved grading changes on a test and starts the inspection report for that test's folder, the report reads the file from disk and quietly leaves out the change. Before reading, the report should offer to save the unsaved work. Saving should put the change into the report. Not saving should report the file as it is. Cancelling should stop the report. In every case the on-screen change should stay as it is.

Today OnInspectionReport returns if m_pFileTree->m_strFolder is empty. Otherwise it passes that folder straight to ReportGeneration::Run. The report reads the folder's files, so an edit on the open test that has not been saved yet never reaches it. The window already has MaybeSaveChanges, which presumably asks save/discard/cancel and is used elsewhere for unsaved work. It returns false on cancel, so I can gate the report on it. I only want to ask when the open test actually lives in the report's folder. A change to a file elsewhere doesn't affect this report, and asking about it would just be noise. So I compare QFileInfo(m_pReportView->m_strCurPath).absoluteDir() with QDir(folder). I keep the folder in a local so the check and the run use the same value.

The test should pin down all three answers on MG0003. The change is clicking criterion 3, which moves the grade to 3. Exactly one question should be asked, naming MG0003. Cancel should mean the report never reaches its save-name hook. Discard should mean it reads grade 1 from the file. Save should mean it reads grade 3. The displayed grade must stay 3 in every case, so discarding for the report doesn't throw the engineer's edit away. Returning an empty save name from the hook stops the run once the read has been observed.